The GUI and the command line each decide on their own, from process flags, whether a transfer completed, whether a read replaces the editor's configuration and whether a backup is kept. They should follow one shared outcome of the transfer, so the two front ends cannot drift apart.

Today runTransfer clears CompletedFlag, runs execTransferDialog, and reads back a separate "ran" flag that comes from the dialog's operationStarted. keepBackup then works out the rule for itself. A read is kept only if CompletedFlag is set. A program is kept whenever it was started. The TransferBackup is built from the editor's state. Then takeRead runs only for a completed read, and the flag is cleared again. That logic is spread over the window and partly repeats what the command line does with its own flags. The dialog now owns a Transfer and exposes it through transfer(). So the window should ask that Transfer: keepBackup takes it and only supplies the place, which is the remembered destination and the port. takeRead goes to it when a document is given. completed() is the return value.

execTransferDialog gets a nullable ConfigurationDocument. When it is null, for example in compareWithRadio, which reads into a copy, nothing is taken in. I still need to check that compareWithRadio and any other callers pass null. Tests should pin down three things. A cancelled or failed read leaves the document alone. A started but failed program still keeps a backup. A completed read is both backed up and taken in.